The fuzz check for resolved song addresses pins a numeric address to one exact text form, which is stricter than what matters. It should instead accept any text that reads back as the same number. Infinity, which only an overflowing literal produces, should be exempt.

When the outcome is Play, the fuzz target now compares result.songUrl with velmora::numberToText(songUrl.toDouble()) whenever the answer's address is a JSON number. That ties the check to one formatting routine rather than to the property we care about: the address text stands for that number. A different but faithful rendering would fail the check for no good reason. I would rather check the round trip. Convert the resolved text back with toDouble() and compare it with the number. String addresses keep their exact comparison with songUrl.toString(), and the minimum length of 6 stays.

The awkward case is infinity. A literal too large for a double parses to infinity, and its text probably does not read back as infinity. So when std::isinf holds, I accept whatever text is there, which needs <cmath>. The comment should say this, so nobody tightens the check again. NaN cannot come from JSON, so equality is enough for the rest. The fuzzer should then fail only on a text that names a different finite number.